Closing the orders form while a new order or a change to an existing one is typed but not saved gives no warning, so the work can be lost. The form should ask on closing whether to save such an order, as the other entry forms do. Yes should save it the way the save button does. Opening an addition or edit without typing anything should not trigger the question.

TForm28 puts the order's fields into its boxes when ToolButton12Click starts an addition and when ToolButton11Click starts an edit. I see nothing in it that tells the closing logic an entry is pending. Rather than keep a snapshot of box texts in this form, as the employee form used to with entryTexts and entryAtStart, I'll use the shared helpers that form now relies on, which probably live in ui::Form. I list the order's boxes with setEntryBoxes: Edit1, ComboBox1, ComboBox2, Edit5 to Edit9, Memo1, DateTimePicker3, ComboBox3 and ComboBox4. Then I call startEntry at the end of both start handlers. In the add case that comes after Edit1 gets the proposed order number, so the number alone does not count as a change.

EntryUnsaved returns true when tablesTyped() holds, or when OrderAddMode or OrderEditMode is set and entryBoxesChanged() holds. The mode check keeps box changes from ShowCurrentOrder during plain browsing from counting. The save hook calls ToolButton14Click and reports success only if both modes are cleared afterwards. That way a save refused by validation reports failure, and the form presumably stays open. A test should check these cases. Closing right after starting an addition or edit asks nothing. Typing in any listed box asks. Yes saves the order. A failed save leaves the form open. Moving through the grid with no mode set never asks.